When a parallel job ends, the main window says nothing about the outcome. The result lives only in the job window or a desktop notification. The main window should show the counts, time and folder, and warn when an entry failed. A parallel rip should also feed its per-track extraction results into AccurateRip verification so it can report them.

Today `JobReportText` turns a `TJobReport` into a summary string. That string is used only for the desktop notification, and only when the application is not active. In `StepFinished` the extract case works out a problem text and then drops the worker, and nothing outside hears that a track was read. To fill a result bar I want a small function that wraps the same text into a `TResultNotice`. Its level is Warning when `Counts.Failed > 0` and Information otherwise, and it carries `report.Folder`. That way the bar and the notification share one wording.

For rips, verification needs each track's `TProcessInfo` as it finishes. I emit a new `Extracted(k, info)` signal just before `DropWorker`, so it fires whether the read was whole or not. Emitting before the worker is dropped keeps `info` valid while listeners run.

The rip job connects to this signal. The main form shows the verification notice, or, only when the report is not stopped, the job notice for other parallel jobs. A test should check the severity choice and that the signal fires once per extracted track.